While the employee record pages are being filled in, F11 is always captured, even in flows that have no field history to show. There it does nothing and hides whatever F11 did outside the form. F11 should show field history only where it exists, and otherwise keep its normal meaning.

Right now PageRun::Enter always binds F11 for the length of form.Read(). The lambda checks ctx_.field_history inside and returns early when it is empty. Whatever was bound to F11 before is still saved and put back afterwards. So in a context without field history, F11 is dead during the read, and any outer handler is masked. The early return is the wrong place for that check. The check belongs at bind time.

I'll take the current binding with kb.Find(key::F(11)), copying the action or using nullptr when nothing is bound. I bind the history lambda only when ctx_.field_history is set, and restore only in that case, so otherwise the keyboard table is never touched. I still need to check that binding a null action clears the key properly. The lambda keeps the bounds check on form.current() against vars_. A test should pin down three things. With no history, F11 during the read reaches the outer handler. With history, it reports the current field's spec->field. Either way, F11 is unchanged after Enter returns.